When tblVersion in a database is empty, the updater reports the database as older than 5.0 and refuses to update it. An empty table says nothing about the version, so a database whose version row was lost is blocked for good, and the message points the wrong way. The updater should refuse such a database with a message of its own. That message should say tblVersion is empty, that the structure's version cannot be known, and that the user must record the last version that was completed there before running the update again.

Today VersionDeTabla returns the greatest VER in tblVersion, each value cut to its first three digits. It returns nothing when the table can't be queried, and 0 when the table has no rows. ActualizaLaBase compares that value with kVersionMinima (500). An empty table therefore yields 0, and the user sees "La versión es anterior a la 5.0", the same message a real 4.x database gets. That is wrong. The row may have been lost, for instance in the old RegistraVersion that deleted the rows before inserting, and the database would then be refused forever with a misleading reason.

I want the empty case to be distinguishable from a stored VER of 0, which still has to count as below 5.0. So VersionDeTabla needs a sentinel no real three-digit prefix can give. I'll use -1 as kTablaDeVersionVacia, keeping the return type std::optional<std::int16_t>. Adding another optional layer or an enum would touch every caller, and the sentinel is enough. In ActualizaLaBase I check for the sentinel before the minimum check. That comes after the mouse pointer is reset, so the box appears with the normal cursor. It shows an exclamation MsgBox under kTituloBases telling the user to record the last completed version, then returns false. The unreadable-table path (nullopt) stays as it is.

The tests should pin down three cases, each giving exactly one box with the exclamation icon, the bases title and only the initial repaint. VER 499 and VER 0 both get the below-5.0 text. An empty table gets the new text. Separately, RegistraVersion in the routine frame is being reworked so it can no longer leave the table empty. That is the root cause, and this message covers databases already damaged.